CommandArgs only borrows the request body and keeps views into it, so every caller has to keep the body alive for as long as the parsed arguments are used. That rule is easy to break, and breaking it leaves fields pointing at freed text. CommandArgs should own its body so that using it correctly no longer depends on caller discipline, without adding a copy on the hot backup path.

Today the constructor takes a std::string_view and parses it in place. fields_ stores string_views into that text, and the header comment asks that the body outlive the object. In dispatch_command the body belongs to owned_call inside the task, so this works for now, but nothing enforces it. I'll have CommandArgs take the body as a std::string, move it into a new body_ member, and parse through a view of body_. That way fields_ points into storage the object owns. The dispatcher can then move owned_call.body in, which keeps the megabyte payloads free of copies. Copying the parsed values into owned strings would also fix the lifetime, but it would defeat the zero-copy design.

Once fields_ points into body_, a default copy would leave the copy's views aimed at the original's buffer. So I delete the copy constructor and copy assignment. Move construction and move assignment are then not declared at all. That is fine for now, because the object is built on the stack. Moving a std::string with small-string optimisation could also relocate the data, so I should not add moves casually. Other callers that pass a string_view or a string literal probably still compile or need a look. A test should build args from a temporary string, let that source go out of scope, and then read the fields. It should also cover a non-JSON payload with json_payload false.